The test clock's elapsed-milliseconds reading does not always agree with its own current time. It should report exactly how far the clock's time has moved since construction, however that time was moved, so tests checking elapsed time stay consistent with now().

Today ManualClock keeps two counters. `now_` starts at one hour, and `slept_` starts at zero. `advance()` bumps both, and `elapsedMs()` reads only `slept_`. Any other path that moves `now_` without touching `slept_` makes the two drift apart. Such a path would probably be a sleep override or a setter earlier in the class, and that still needs a look. After that, `elapsedMs()` no longer matches what its comment promises. Keeping a second running total is redundant state that every mutator has to remember to update.

I'll drop `slept_` and compute elapsed time as `now_` minus the starting point. I'll give that starting point a name, a static constexpr `kStart` of one hour, so the initializer and the subtraction can't disagree. With a single source of truth, `advance()` only updates `now_`. If anything can move `now_` backwards, elapsed time could go negative, and that is worth checking. A test should advance by mixed amounts, and through any other time-moving method, and confirm that `elapsedMs()` equals `now()` minus the initial time.